Some sources no longer match the project's formatter style. In the state-chunk tests, entries in the case tables sit two spaces in, and multi-line lambdas open their brace on the same line as the parameter list. In the mixer's state code, short guard `if` statements are split over two lines. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour and no change to any test case or expected value.

Right now the case tables in TEST(StateChunk, FieldRules) and TEST(StateChunk, NameRules) indent their entries two spaces inside the braced initializer. The lambdas that set both width and height open their body brace right after `[](RecordBuilder& r)`. In KestrovanMixer, short guards split the condition and its single statement over two lines. Examples are `if (!record)` before `return UnserializeParams(...)`, the magic check, the `count < 0` check, the accent exchange, the `IsKeptByPresets` skip and `if (!record.complete) return;`. The formatter's current settings produce a different layout. They probably wrap lambda body braces onto their own line, indent braced-list continuations by four, and allow a short `if` on one line. So each formatter run over these files produces churn.

I mean to run the formatter over the affected files and keep its output rather than reformat by hand. Hand edits would drift from the tool again, and a second run should leave these spots unchanged. Adjusting the config to match the old layout is the other option, but that file is the agreed style. The code should follow it, not the other way round.

This change only moves whitespace and line breaks, so I check that no token moves. Every case keeps its label, its lambda body and its expected accent and size: 813×642 for the first three, 542×428, 1084×856, 407×321 and 0×0 for the size cases. The NameRules rows keep the embedded-zero string built with an explicit length of 5, the -7 and 1000 lengths and the `36 + 8 * kNumParams` position. In the mixer, each joined `if` keeps the same condition and the same single statement. No braces are added or dropped, so control flow in ReadStateRecord, ApplyStateRecord and UnserializeState stays as it is. Other files in the project probably have the same drift, and they still need a look.

No new test is needed, because behaviour does not change. The existing StateChunk tests should pass unchanged. A second formatter run over the touched files should change nothing.